When undoing an update after a newer check, the confirmation question shows the update's moment as the journal stores it, not as the grid shows it. It should use the day/month/year hour:minute form users see on screen, so the two match.

The journal test for undoing after a newer check brings up a question. Today the test only checks that the question mentions "nuovo controllo" and "3 righe". Judging by the related tests, which now expect "08/12/2026" where they expected "2026-12-08", the update's moment probably reaches the question in the journal's stored form. That is not the form the grid displays, so users would see one date on screen and a different form in the dialog.

The wording should render the timestamp as the grid does, with dd/mm/yyyy and hh:mm, before building the text. The fixture's clock isn't fixed to one instant, so I'll pin the format, not the value. A regex search on the question for " del ", two digits, slash, two digits, slash, four digits, a space, hh:mm, and then " (" keeps the test stable. That needs the regex header in the test file.